The Qt dialog sources under testconsole are formatted inconsistently. Include order drifts, for example QDialogButtonBox listed ahead of QCheckBox. Constructor initializer lists sit on the signature line, and brace-initializer lists have no inner padding. This makes diffs noisy and reviews harder. The option dialog, and its sibling dialogs, should follow one uniform house formatting style, with no change in behaviour.

The options dialog, TOptionDlg, builds itself in its constructor. Its formatting does not match the style the rest of the project is moving to. The include block is out of alphabetical order, because QDialogButtonBox sits above QCheckBox and QComboBox. The ": QDialog(parent)" initializer shares a line with the signature. The addItems call for edtServerIP passes a braced list with no spaces inside the braces. The same patterns recur in the other dialogs and in the main form, so this is a project-wide formatting pass, probably driven by a formatter configuration rather than by hand edits.

I will sort the includes, move the initializer onto its own indented line, and pad the braced list. I will not touch names, strings or logic. The sibling files get the same treatment. That includes expanding one-line function bodies and reflowing long argument lists, so that they match. There is nothing to test beyond confirming that the build still succeeds and the dialogs behave as before. A formatter check in CI, run against the same configuration, could keep the style from drifting again.